The authoring entry points each report failure in their own way. Some return a variant of the value or an error, compiling returns a struct with an optional error next to an empty stream, and stream validation returns an optional error. Every caller, the schema tests among them, has to pick the right alternative by hand with get_if and get. I want these functions to report success or failure in one uniform result shape. Callers should test it for success, read the value or the error directly, and keep the same error positions and messages. The tests should read more simply as a result.

Today parseShowSource and writeShowStream hand back a std::variant, and decodeShowStream returns a variant of ShowModel or StreamError. compileShowSource fills a CompileResult whose error field sits beside a stream field. validateStream and checkRewrite signal trouble with an optional error. In the schema test helpers, writeSource and printStream each run get_if on the error alternative, report it, and then get the model or WrittenStream. The negative tests assert holds_alternative and then get the SourceError. All of this is noise, and the success path differs from function to function.

I'm moving these functions onto the Expected type from base/Expected.h. It tests true on success, dereferences to the value, and exposes error(), and failures are built with unexpected(...). I could have kept std::variant and added small helper accessors, but that still leaves the CompileResult struct and the optional-error returns inconsistent. With Expected<void, StreamError>, the "no value, maybe an error" functions get the same shape too. In the writer, the catch of NameFailure now wraps its SourceError in unexpected, and the header drops <variant> and includes base/Expected.h. compileShowSource returns the bytes directly, and the dumper builds its Dump only after every check passes.

There are a few edge cases. compileShowSource still has to compare the rejected offset against stream.mainStart, and it still has to choose between the loader and main operator tables before explaining the error. It should move the error out of parsed and written instead of copying it. checkRewrite's success case becomes an empty return. Callers that read compiled.stream or compiled.error-> need a look, and so do any other users of the old variant returns, such as the command-line tools, probably.

In this test file the helpers switch to !parsed, parsed.error() and written->bytes. RawFieldsHaveNoDefault and ValueErrorsNameTheirPosition become ASSERT_FALSE(parsed) followed by parsed.error(). The tests should keep pinning the same things: the line and column of each error (line 2, column 3 for the missing raw field, with "label" in the message) and byte-exact round trips. That way the new result type changes nothing in what gets reported.